Refreshing the status bar always checks that the current till exists in the base till table and inserts it when it is missing. That suits the moment a session starts, but some screens only need to show the bar again (message, server, user, database, till, version). Today they cannot do that without possibly writing to the database. I want a way to fill the status bar for display only, with no database writes. The existing refresh must keep registering the till exactly as it does now.

Today `ActualizaBarraEstado` does everything in one pass. It sets the message and, if the bar is not yet filled, the server, user and database texts. It defaults `gCaja` to "1" when empty. Then it reads the till's description from the unrestricted `@Admin_V_TA_Cajas` table and, if that is blank, runs an INSERT with the right-aligned code and "CAJA n" as description. Only after that does it read the description through `V_TA_Cajas` for the CAJA panel and set the version. Each step except the `gCaja` default runs inside its own `Paso`. Any caller that just wants the bar redrawn therefore triggers that read-and-maybe-insert against the base table, which is a write with side effects in a path that is supposed to only display.

I don't want to copy the whole body into a second function, because the two would drift apart. I'll move the body into a file-local helper in an anonymous namespace inside `CNStuffContable`. It takes a flag saying whether to register the till, and only the step that reads the base table and may INSERT is guarded by that flag. `ActualizaBarraEstado` keeps its signature and passes true, so existing callers behave as before. A new public function passes false, and display-only callers can switch to it. I also considered having callers pass the flag to `ActualizaBarraEstado` directly. A named entry point reads better at the call site and avoids changing every existing caller.

Some things stay the same in the display-only path. The `gCaja` default to "1" still happens, and the CAJA panel still reads through the restricted `V_TA_Cajas` view. If the till was never registered, or the user may not see it, the panel shows just the code with an empty description, and that is acceptable. The header will need the new declaration. The callers that should only display still need a look, to decide which ones move to the new function.

A test should fill the bar through the display-only path with a till that is missing from the base table. It should then assert that the table is unchanged and that the CAJA panel still shows the code. A second test should cover the existing refresh: it still inserts the missing till once, and calling it again does not insert a second row.